A user preset file that is valid JSON but has an odd shape is treated as no file at all. Examples are a top-level array, a "Params" that is not an object, or a non-string "PresetName". Such a slot then loads as the bare framework preset. The plug-in should instead accept any JSON document as a preset, ignore the parts with the wrong type one by one, and still refuse text that is not JSON. The header comments for slot loading need to say this.

Today the reader refuses a whole file when the document is not an object, when "Params" is not an object, or when "PresetName" is not a string. LoadPresetSlot and LoadUserPresetScale therefore treat such a slot as having no usable file. That is harsher than needed: a stray "PresetName": 3 throws away valid parameter values. The parser is loosening to reject only text that is not JSON, a NUL byte anywhere, or nesting far deeper than one needs. Any other JSON document becomes a preset whose wrong members are dropped individually. This header only documents behaviour, so I am rewording "usable file" to "missing or not JSON". I also want to make clear that every value is still sent to the editor even when the file gave none.

LoadUserPresetScale keeps its rule that a file without a numeric scale only sends the values. That now covers documents like [1] or 5 as well. Tests should pin down three things. A file with a bad "PresetName" but good "Params" still applies its values. A [1] file loads with no values and the editor is still updated. Text that is not JSON still falls back to the framework preset.